In the bar chart, each bar carries a small mark (a value box) drawn above it with a short line joining the two. When bars are narrow or the mark texts are wide, the marks of neighbouring bars overlap and become unreadable. Where neighbouring marks would collide, the chart should stagger them so that both stay legible. The plot must also leave enough room at the top that a raised mark is never clipped.

Today layoutBarChart sets each bar's markBox directly above the bar: its bottom is kMarkGap above the bar's top (y minus the depth d), and it is centred on the bar. The markLine runs from the bar up to markBottom. Nothing compares one mark with the next, so when a mark is wider than the distance between bar centres it covers its neighbour. The top of the plot is also sized for exactly one mark height plus the gap, which leaves no room for anything placed higher.

I want to move a colliding mark up by one row instead of shrinking the text or skipping marks. Skipping would lose values, and shrinking would hurt readability. Two rows are enough for alternating neighbours, so I am adding a constant for the row count. For each bar after the first, while its markBox intersects the previous bar's markBox and fewer than kMarkRows rows are in use, I shift the box up by markHeight + 1. With two rows that means one shift at most. The markLine must then end at the box's new bottom, not at the old markBottom. The plot top has to reserve kMarkRows times (markHeight + 1), so that a raised mark over the tallest bar still fits inside the margin.

Only the left neighbour is checked. After one bar is raised, the next bar compares against that raised box, so it normally stays low, and the marks alternate. Three very wide marks in a row could still overlap the bar two places back, which I accept. A test should check that overlapping neighbours end up with disjoint boxes, that each line meets its box bottom, and that no box rises above the margin.